Temporary directories for tests are not guaranteed to be fresh or unique. A name can repeat, or point at a directory that already exists, and creation still succeeds. Tests could then share a folder and delete each other's files. Each helper instance should get its own newly created, empty directory.

Right now the TempDir constructor builds a name from the system temp path, "vestral-test-" and two std::random_device draws, then calls std::filesystem::create_directories. That call does not fail when the directory already exists. So a repeated name, or one left over from an earlier run, silently hands the same folder to another TempDir. Its destructor then removes the folder out from under whoever else is using it. std::random_device can also throw on some platforms. I could check create_directory's return value and retry in a loop, but ::mkdtemp already does exactly this. It creates the directory atomically from a "vestral-test-XXXXXX" template and refuses names that exist.

To do it, I include <stdlib.h>, drop <random>, and pass the std::string's writable data() buffer (C++17) to mkdtemp. If mkdtemp fails, path_ stays empty. The destructor passes a std::error_code, but I still need to look at how it and file() behave with an empty path. A test should check that two TempDirs have different paths, that both directories exist and start empty, and that each is gone after its destructor runs.